The simulator's extension-unit handlers keep their own copies of the KS request types, HRESULT codes, property-set GUIDs and control IDs. The simulator should use the same shared wire definitions as the rest of the project, so that both sides cannot drift apart.

Right now the bridge XU header pulls KsRequest from the simulator's own KsTypes header, and BridgeXuRequest takes that type unqualified inside kv::sim. The Aveo and Plugin handlers also keep local constexpr tables of control IDs, opcodes and block sizes. The KsPath code compares property-set GUIDs such as kBridgeXuSet against sim-local copies. Each of these repeats what the wire layer ought to define once. If the two copies ever differ, the simulator agrees with itself and not with the protocol.

I'll point this header at wire/KsProperty.h and write the parameter as wire::KsRequest. The sibling Plugin and Aveo headers get the same edit. Callers of KsRequest, kKsGet/kKsSet and the kHr codes need the wire:: prefix too, and any remaining users of KsTypes.h still need a check. The bridge behaviour stays exactly the same: 4-byte sets and gets, and a zero-length get as a size query. Existing bridge tests should keep passing unchanged.